The stock list reports (inventory at average cost, at cost and at sale price, minimum stock, stock count and expiry) have no check that their widest legitimate values fit the printed columns. Nothing currently fails if a 14-digit code, a 40-character name in wide letters, a negative stock, a minimum with three decimals or a value in the hundreds of millions gets clipped by its column. A cut-off figure on a printed stock report is wrong information for whoever reads it. I want a test, per report, showing that the longest values the registers allow print in full.

The stock list tests already open each report through makeWindow with a report name and an options string, and print it to a ReportDocument. They check layout and content for ordinary data. None of them fills a row with the longest values a field can hold. Other report families are getting the same kind of check, and this file should follow the same pattern. Those files use the cutTexts helper from tests/support/ReportFit.h and the shared Widest::Code and Widest::Name values.

I'll write a data-driven slot, longestValuesPrintWhole, with one row per report variant. Inventory appears three times because the price choice (RadioButton1, the default with no option, and RadioButton3) changes which value column prints. Minimum, count and expiry each get one row. Every row seeds the same data. It inserts a group in tipos with a six-digit code and a long name, then two products through the file's existing insertProduct helper. The first product uses Widest::Code and Widest::Name, prices of 99999.99, a minimum of 99999.999, location "MM-99", a six-digit supplier, an expiry date and a stock of 9999.999 against zero. That leaves a negative stock with decimals. The second product has wide letters in its name and a large opposite movement, so positive large quantities and large products of quantity times price also get exercised.

After printing, I first assert that doc.texts() contains Widest::Name. This proves the row's name actually reached the printed document, so an empty report cannot pass the fit check by default. Then I call cutTexts(doc) and require an empty result, joining any offenders into the failure message so it names exactly which text was clipped. I don't compare exact strings the way the stock position test does. Each of the six layouts formats differently, and the point here is only that nothing is cut.

The include of ReportFit.h goes at the top alongside TestEnv.h, and the two slot declarations sit before openedFromTheMenu. If a row fails, the fix belongs in that report's column widths, not in the test.